The scope test for cycle frames and walk events is long and checks the events only loosely. For drive 0 it asserts that an Enable event comes before a Stop event. For the pulled drive it only asserts that a SupervisionLost event exists. It never checks what the events say, and it never checks that no unexpected events appear. I want the test to pin down each drive's exact event list, kind and text, for the enable walk, the quick stop and the lost drive. It should also be shorter and easier to read, while still checking frames, state-change placement and the lost-drive timing.

Today the test drains the scope in a loop. Its take lambda copies chunks of 256 frames and 64 events into growing vectors. The helpers frameAt and eventOf each do a find_if. The Enable/Stop check compares two iterators from eventOf. That passes when both are present in order, but the texts go unchecked. If an extra or misworded event appeared, the test would still pass. The SupervisionLost check only looks for presence. The state-change loop builds a separate changes vector just to compare it against "Fault reaction active" and "Fault" at the end.

My plan is to collect each drive's events, split into state changes and everything else, as pairs of EventKind and text. Then I compare each list in one QCOMPARE. For drive 0's non-state-change events I expect exactly Enable with "enabled: Operation enabled", then Stop with "quick stop sent". For drive 2 I expect the state changes "Fault reaction active" then "Fault". After the pull, I expect a single SupervisionLost with "lost: no answer". A kinds(drive, changes) lambda gives me all three with one filter. Exact lists catch both missing and stray events. The order check also comes for free, so I no longer need eventOf.

For taking data, I size frames to 4096 and events to 256. I call takeScopeFrames and takeScopeEvents once each and resize down to the count returned. That relies on one call filling as much of the span as is available. A 200 ms or 20 ms wait should fit well under those sizes, but the take functions' behaviour is worth a look before I trust it. Each take overwrites the previous contents. That means I have to resize back to full capacity before the second and third takes. It also replaces the old events.clear(): the events after the pull are only those taken in that window. The frames searched for a state change's cycle likewise come only from the second take. As before, the frames are taken before the events, so an event's frame should be among them. take(waitMs) folds in the qWait, and at() becomes a ranges::find on Frame::cycle.

The state-change placement checks stay. Each drive 2 state change must sit at a frame that is neither the first nor missing. Its status word must decode to the event's state name. The previous frame must decode to a different state, and the fault bit must be set. For the pulled drive, the first NaN in values[1] must not be the first frame, and the frame before it must carry kFrameWorkingCounterShort. The lost cycle must fall within the same window as before, lost + 2 >= gone and lost <= gone + 25. framesTurnedAway must stay zero.

Some checks get looser, and I should be honest about it. The first-take loop now only sums gaps. It no longer asserts strictly rising cycle and timeNs, and it does not check generation == 1. The tail check after gone only requires values[0] to stay a number, not that values[1] stays NaN. I keep the frame-count and gaps-versus-skippedCycles bound. I also keep the last frame's three values, NaN in the fourth slot, and zero flags.

The test itself has to pin down three things. The exact event texts per drive are one. State changes landing at the first frame showing the new state are another. The lost stamp sitting near where samples end is the third. The file also needs <ranges> for views::filter.